The main window now keeps the dialogs' last folder and the recent files between runs. The app tests must not read or write the user's real settings or open dialogs in the user's own folders. They also need a way to check that a new run brings back what the last one saved.

Today the test fixture's SetUp only clears TALVERON_PORTS and checks the temporary folder. StartMain builds frmMDI with the program folder and the splash options, but it passes no settings file. Once the main window remembers a last folder and recent files, a test run would either keep them for that run only or touch the user's real settings file. The dialogs might also start somewhere unpredictable. So I point options.settingsFile at a settings.ini inside the test's temporary folder. In SetUp I create a documents folder there and store it as the last folder through platform::ProgramSettings. Every test then starts its dialogs in a known, empty place.

To test persistence, I add RestartMain. It destroys mdi and then the port, in that order, and calls StartMain again. Because the settings file is the same, the new window should reload what the old one saved. Tests should check that a file opened before the restart appears in Recent() afterwards, and that the dialogs start in that file's folder.